Parsing module files copies bytes it only means to read. The PE reader copies the section table out of the source into a separate memory buffer just to walk it. The NE reader checks its resource table against the whole stream rather than the region it is reading. I want readers to work on a bounded region of the source in place. A read that strays outside that region should fail with a read error, even when the file itself has the bytes. That keeps large files cheap to parse, and a record can then never quietly read its neighbour's data.

Today the cursor spans the whole ByteSource. `size()` is `src_.size()`, the `u16At`/`u32At` reads take absolute offsets, and the only bound is the end of the file. So to walk a sub-structure on its own terms, the PE constructor reads `sectionCount * 40` bytes into a fresh `Bytes`, wraps them in a `MemorySource`, and makes a second reader over that. The copy exists only to get a bound and a zero-based position. The NE reader checks `Stream->contains` against the whole stream, so a table is never limited to itself.

I'll give the reader a base and a size of its own. Then `window(offset, length)` can return a reader over part of the current window, positioned from its start. It checks once, when made, that the range lies wholly inside. After that `size()`, `remaining()`, `contains()` and every read are bounded by the window, and `sourceOffset(pos)` maps back to the file so errors can still name real offsets. I could add an end limit to a single reader instead, but nested windows compose better: a directory inside a resource inside a file. Sharing one private `check` and a templated `readLE` avoids repeating the bounds logic for each width. I'll add `bytesAt` so a window can hand out a slice without moving the cursor.

Overflow needs care. `contains` must compare `count <= size_ - offset` after checking `offset <= size_`, never `offset + count <= size_`. That way `window(UINT64_MAX, 2)` and a read after `seek(UINT64_MAX - 1)` fail rather than wrap. The PE section-table copy becomes a window, and the NE table check moves to `r.contains`. Tests should pin down that a window's first byte is the source byte at its offset, and that `sourceOffset` adds the base. A `u32At` that crosses the window end must throw even though the source holds the bytes. A nested window one byte too long, a window past the source, and the overflow cases should all throw too.